The MEPS search on the input form hands the plant it reads from the form straight to the calculation, without the input check. A plant with refused boxes or altered reference files can then still be calculated. The search should run only on a plant the input check admits.

Today Projektdaten::MEPS_find takes the typed values and, when Ergebnis_passt() holds, clears Eingabe_geaendert and calls simulation::MEPS_find with Anlage_lesen() directly. Nothing checks the boxes or the reference files first. Elsewhere the calculations now take a checked plant from simulation::CheckPlant, so simulation::MEPS_find probably expects one too and no longer accepts the raw plant::Anlage. I have the form run CheckPlant on Anlage_lesen() with its default scope, a command's, and call MEPS_find only when that gives a plant back. I could route this through Befehl_pruefen or Eingaben_annehmen, which show a message, and Befehl_pruefen also clears the old results. That might suit a command better, but I keep the existing flow here and still need to check whether the refusal message reaches the user.

Edge cases: when the plant is refused, Standort_nachfuehren and Rechnung_zeigen still run, and Eingabe_geaendert has already been set to 0. That needs a look. MEPS_find's declaration needs the header change. A test should show that a plant with a refused box never reaches the MEPS search and that a valid plant gives the same results as before.